The two "find files" commands (in Root and in the current folder) are owned by the file-search controller. Every other command lives in the central action set built at startup, so these two are missing from that set. They should be created alongside the other window actions so their wiring and registration follow one path.

Today MainWindow reaches into fileSearch_ for actFindFiles and actfindfilescurrent. It does this when building SizeViews and when registering tree commands. The controller probably creates these actions itself, while CreateActions builds every other action with Make and add and stores it in AppActions. Because of that split, the actions exist only once the controller exists, and they are the odd ones out in the action set. I will declare both pointers in AppActions under a pop-ups section. I will create them in CreateActions next to the bars actions, with the labels "Find files in Root" and "Find files in current folder" and the shared tooltip "Fast search for files in size tree".

After that, FileSearchController::Parts takes the two actions as arguments. SizeViews and RegisterTreeCommand read them from actions_. The controller then only connects to actions it is given and no longer constructs them. The controller's own fields and its Parts struct still need a look so that no duplicate QAction is made. A test should check three things. Both actions exist after CreateActions with the expected object names. Triggering them still runs the search. They are disabled together with the other tree commands.